The runtime's global random-number helpers (_seedRandom, _rnd, _shuffle) and the code that seeds them at startup are no longer wanted. The windowed entry point seeds from system entropy and the headless backend seeds from a fixed constant, which is work the program should stop doing. The helpers, their seeding and their unit test should go so the runtime no longer carries them.

Today runMain in the SDL platform code seeds the shared generator from std::random_device, combining two entropy() draws into a 64-bit value. HeadlessBackend's constructor calls _seedRandom(kSeed), so headless runs get a repeatable sequence. The unit test Numbers.RandomIsSeededAndInRange checks that reseeding with 7 replays the same _rnd(-3, 3) sequence over 200 draws. It also checks that every value stays in [-3, 3], that all seven values appear, that _rnd(5, 5) returns 5, and that _shuffle keeps the elements of an eight-item vector. Since the generator is going away, I drop both seeding calls, the now-unused random include in the platform file and that test together. Leaving either seeding call or the test behind would fail to compile once the helpers are gone.

I still need to search for remaining callers of _rnd, _shuffle and _seedRandom, and decide whether kSeed still has any use. The test file probably still needs algorithm and vector for other tests, so I keep those. Numbers.ClampsAndMaths stays as it is.